Opening or dropping a RAR, RSN, ZIP or 7z file of SPC music is useless today. The tagger classes files by extension and only knows four-character extensions such as ".spc" or ".m3u", so these archives are passed over silently. SPC sets are usually shipped in these archives. Their SPC members should show up as read-only rows, and the user should be told plainly what in each archive was skipped or could not be read.

KindByExtension takes the file name from its last "." on. It rejects anything that is not exactly four characters long, then lower-cases those characters into a small buffer and compares them against the known extensions. ".rar", ".rsn" and ".zip" fit that shape, but ".7z" is only three characters, so the length check has to accept 3 as well as 4. The loop and the string_view then use the real length. The buffer already has five zeroed bytes, so a shorter extension fits without change. The check that each character is printable ASCII stays as it is, so odd characters still give FileKind::Unknown before any comparison. I map ".rsn" and ".rar" to FileKind::Rar, because an RSN file is just a RAR archive of an SPC set under another name. I map ".zip" and ".7z" together to SevenZipOrZip, because the reader presumably opens both through one library. I considered accepting every length from 2 to 5, but that widens the match for no gain.

Elsewhere, Deliver has to send the archive kinds to a loader that walks each archive. OpenTarget gets a hook for archive rows and one for reporting what was passed over. Writes refuse rows that come from inside an archive, and the report wording needs checking. Tests should pin that ".7z" and ".7Z" are recognised, that ".RSN" maps to Rar, that a two-character extension like ".7" stays Unknown, and that the existing four-character kinds are unchanged.